Right now, datagrams that arrive from the network are always pushed onto the receiving machine's external queue. If traffic floods in, the queue grows without any limit, and the only sign of trouble is a size warning. Network input should be capped. Datagrams that arrive past the cap should be dropped and counted. PutControlSignal's result and documentation should tell the caller when a drop happened.

Today PutControlSignal checks the number and whether it is receivable (IsReceivableControlSignal). It then copies the payload, builds a CTRXSignal and calls target->PutExternal(&signal, true). After that it always returns true. The queue underneath keeps growing and only prints a trace line once it passes MaxQueueBeforeWarning. A burst of datagrams can therefore grow memory without limit. I don't want to bound PutExternal itself, because signals between machines, timer wake-ups and relays must always get in. So I'm adding a separate entry point, PutExternalBounded, for network input only. It takes ownership either way, nulls the caller's pointer, and returns whether the signal was queued.

PutControlSignal will now just return the result of PutExternalBounded. The header comment has to say that false now also means the signal was dropped, and that nothing is queued in that case. The sensor path in QueueSensorDatagram switches the same way. A test should fill a target's queue to its bound and then check three things. PutControlSignal returns false, DroppedInput goes up, and the payload is freed. It should also confirm that a machine with no bounded queue still accepts every signal and returns true.